The helper that steps past a closing line end (LF, CR, or CR LF) is private to one validator file. The new XMP check, and probably others, need the same behaviour. It should be shared with the other scanning helpers so every format ends a last line the same way.

Right now withLineEnd lives in a file-local spot in one validator source, next to startsWith. It reads up to two bytes at `at`. If the first byte is a LF before `end`, it returns `at + 1`. If it is a CR, it returns `at + 2` when a LF follows within `end`, otherwise `at + 1`. In any other case it returns `at` unchanged. Other checks are coming, like CheckXmp, which probably ends at a closing tag followed by an optional newline. Copying the function would let the two versions drift apart, so I am moving it as-is into the scan helpers, beside findPattern, and declaring it in the header with a comment.

The scan file gains the array include. I keep the logic byte-for-byte. Tests should cover LF, CR alone, CR LF, CR LF where the LF falls past `end` (result is `at + 1`), a short read at the end of the data, and a non-newline byte, which returns `at`.